The umask-derived mode helpers and the UTC timestamp formatter sit inside the review repoconfig module. Other code, such as the seat verdict store, needs the same "mode a new user file gets" rule but can't reach it cleanly. They should become general foundation utilities so every writer shares one definition.

Today RepoFileModes under review/repoconfig does two unrelated jobs. It computes newFile() and newFolder() as 0666 and 0777 masked by the current umask, and it formats a TimePoint as a seconds-precision UTC string via internetDateTime. The config writer, the disabled stamp, project self-tracking and the tests all include it from the review layer. Meanwhile the verdict store writes records through ExclusiveCreate with a hard-coded 0666. I'd like it to use the umask rule too, but a foundation-level writer shouldn't reach up into a review module.

I'm splitting the header. The mode functions move to foundation/files as UmaskModes with unchanged bodies. The date formatting goes to foundation/core as InternetDateTime::utcSeconds, since it has nothing to do with file modes. Every caller has to change, including this test, which should keep asserting that .qev and config.json get the umask-derived modes and not the application's private ones. The seconds format used by the set-aside stamp and _written_at should stay identical.